The in-memory test clock has no idea of time zones. It counts whole days from a fixed start date, so its clock is effectively UTC. Tests cannot place the computer in a zone with daylight-saving changes. They therefore cannot check how instants given in UTC read on the local clock. The test clock needs a zone in which it can run, and it has to answer the new platform question of what local date and time an instant falls on. Times the clocks skip, or show twice, also need clear handling.

Today VirtualClock holds a start date, Tuesday 8 December 2026, and a start offset in milliseconds from midnight. Now() adds whole days of elapsed time to that date. Set() folds the wanted time of day modulo a day and rebases the date. Because all arithmetic is in fixed 86400-second days, every local day is assumed to be equally long. That breaks as soon as a zone moves its clocks. The Clock interface is also gaining LocalMomentOf(sys_seconds), which the memory clock must implement. I will keep a single UTC instant, milliseconds since 1970, in startMilliseconds_. The noon-on-8-December default becomes 20795 days plus 12 hours. I will add an optional tz::TimeZone and route Now(), SecondsSinceMidnight() and LocalMomentOf() through one LocalAt helper. That helper floors to whole seconds and converts through the zone, or reads the instant directly as local time when no zone is set.

Set() goes the other way: from local time to UTC through zone->ToUtc. If the clocks skip that time, it throws a TestError. An ambiguous time is taken at the first occurrence, as the header comment says. The floor has to use positive modulo so that negative milliseconds before 1970 round down correctly. The millisecond fraction is added separately in SecondsSinceMidnight. Tests should pin down a Set across a spring-forward gap throwing, an autumn repeat choosing the earlier instant, Advance over a DST change shifting the local hour, and LocalMomentOf matching Now() with and without a zone.